When a vector picture is rendered at a small scale, thin strokes come out as blended, semi-transparent colours instead of the picture's exact palette colours. This happens because the stroke drops below one device pixel. When the picture is rendered large, big text goes through the raster engine's antialiased path even though text is meant to be drawn aliased, so edges pick up intermediate colours. Both problems break the crisp, palette-exact look the renderer aims for. Strokes should stay solid at every scale, and text at every size should keep hard edges without colour blending.

Today `render` translates and scales the painter to map the picture's frame onto the target. Each item is then drawn in frame coordinates. Strokes use `s.strokeWidth` as given. Text gets a font with `QFont::NoAntialias` and `PreferNoHinting` and is drawn with `drawText` using the fill colour as the pen. Antialiasing is deliberately avoided elsewhere, for example with `SmoothPixmapTransform` off. Two Qt behaviours defeat this. A pen whose width maps to under one device pixel is drawn with reduced opacity. And at large glyph sizes the raster engine apparently ignores the no-antialias request, so colours get blended anyway.

I'll compute the effective device scale once from `painter.deviceTransform()`. Taking the smaller of the two axis lengths via `std::hypot` handles rotation and shear, and the min is the conservative choice for non-uniform scaling. That needs `<cmath>`. The stroke width is then clamped to at least 1.05 device pixels, which converts back to frame units by dividing by the scale. The small margin above 1 keeps rounding from landing just under a pixel. If the scale is zero or degenerate, the minimum becomes 0, which avoids a division by zero. For text, when `fontSize * deviceScale` exceeds a threshold of 40 device pixels, I build the glyph outlines with `QPainterPath::addText` and fill them with `fillPath`. That follows the same path-filling route as shapes, so it probably inherits the painter's aliased rendering, though I should confirm the antialiasing hint is off there. Anchor adjustment stays the same, since it is computed before either branch. I'm not switching all text to paths, because small glyphs look better through the normal text path.

Tests should render at a small scale and assert that a thin stroke produces only exact palette colours with full alpha. They should also render large text and check that no intermediate colours appear. Small text should keep going through `drawText`.